The upload command works out its pre-line refusal with its own PLU/INGRED branch. It also spells out by hand which transfer outcomes count as a normal end, and the engine repeats that in several places. This logic should have one home that upload, download and compare all use, so the rules cannot drift apart.

Today Upload::run picks uploadRefusal<PluRecord> or uploadRefusal<IngredRecord> itself based on kind_. It then builds an UploadJob from kind_ and options_ for runOnEveryPort, and its success lambda compares the outcome to Finished or EndOfData inline. It also passes a prefix lambda that just returns an empty QString. The engine's runUpload and compare test the same two outcomes, and Download has its own refusedBeforeTheLine doing the same dispatch for downloads. I'll construct the UploadJob once and ask refusalOf(job) for the refusal. The job-level dispatch lives next to downloadJob in the engine, so the CLI and the window probably share it. The end test becomes uploadEnded, an inline helper beside TransferOutcome.

I'm dropping the empty-prefix lambda because Compare drops it too. That suggests runOnEveryPort now defaults that argument, but I should check that its default really gives the same empty prefix. The refusal still comes before the scale is touched, and the status text is unchanged. Tests should pin two things. A refused upload returns kFailed with the same status text and never opens the port. An upload that ends with EndOfData or Finished still counts as success.